The rules that decide which context-menu commands, editor and "Dodaj" adder an entry gets are keyed on bare kind numbers: long lists such as 624, 656, 12293 or 21812, grouped only by comments. The same numbers are written out again in the character skeleton and the stage tables. This makes the rules hard to read and easy to let drift when a kind changes. The attributes, resistances and antimagic are also listed by hand, even though the attribute set already knows them. Every entry should get exactly the commands, editor and adder it gets today, with each kind named.

Today `contextCommands`, `editorFor` and `adderFor` compare `entry.typ` against local integer constants and arrays. `kAddOnly` mixes skeleton groups, groups written by the rules engine, the places of "Majątek", a body part's values, the eleven attributes, "Zauważenie", the resistances, antimagic, the base resistances and about fifty weapon, armour and shield statistics, all as numbers. `kModifyOnly`, `kCarriedThings`, `kPlainKinds`, `kTextOnly` and `kMoneyPlaces` work the same way. So do the single places that close parts of the menu, such as `kLoad`, `kCombat`, `kCarried` and `kAppearance`. Some of these name the same thing twice: `kSkills` and `kSkillsGroup` are both 848. `kWeaponsGroup` is 864, which the skeleton calls "Biegłości w broniach", so it is really the proficiencies group and not weapons.

The trouble is that these numbers are an encoding of the character tree. That encoding is also written out in the skeleton and in the stage member tables, so nothing ties the copies together. I am moving all of them to the shared named kinds in `model/Kinds.h`, under the same `kinds` namespace the skeleton and the stage code will use. Then this file reads `top::kCombat`, `money::kAtHand` or `weapon::kSecondary`, and a kind is defined in one place.

For the attribute-like entries I do not want a named list that merely copies the attribute set. `attributeSet()` already carries each member's `entryKind`, and the skeleton will build its attribute rows from it. So add-only becomes a small `addOnly` helper: a kind is add-only if it is in `kAddOnly` or if `findAttributeByKind` returns a definition. That covers the eleven attributes, the ten resistances and antimagic without repeating them. Kinds that are not set members stay in the list by name: current dexterity and speed, and the two base resistances. A few kinds I can only name loosely so far: the two older groups the rules engine writes, and two shield properties. They go under `preview::` with plain names, since their meaning is unclear.

The edge cases come from the order of checks. Add-only is tested first, so if `findAttributeByKind` matched any kind beyond the twenty-two members, that kind would quietly lose its modify or remove commands. I need to confirm it matches `entryKind` only. I also need to confirm that no modify-only, carried or plain kind collides with a member's kind. Renaming `kYesNoFlag` to `weapon::kSecondary` has to keep the same value, because the YesNo editor now reads as meant for that one flag, and the old modify-only comment spoke of "the flags of held weapons". Whether the other held-weapon flags should get it too is a separate question that I will not change here. `kMoneyPlaces` keeps the four "Majątek" places plus plain money, and `kPlainKinds` keeps the added number, the added percentage and money. The carried-thing rules under "Walka" and "przy sobie" stay as they are.

Besides the kinds header, which has to define every name used here, the attribute-set header needs the `member` places and `kAttributeSetSize`. The skeleton and the stage tables also switch to the same names, so a value that is wrong in the header shows up in every place at once.

A test should pin the mapping at the behaviour level. For every number in the old arrays, `contextCommands` should return the same commands as before. Each attribute-set kind should give `{.add = true}`. `weapon::kSecondary` should give the YesNo editor, `money::kMoney` the Money editor and `top::kCombat` Placement. `adderFor` should give Skill for `top::kSkills`, Weapons for `top::kProficiencies`, Equipment for `top::kEquipment`, and Money for each "Majątek" place.